The HTTPS fetch helper only bounds the time to a finished TLS handshake and the time of the whole exchange. A server that finishes the handshake and then never answers, or that stalls partway through the body, is only caught when the overall time-out runs out. Callers need to bound the wait for the answer's head and every silence while the body arrives, both optionally. Tests need to drive all these time-outs from a controllable clock rather than real time.

Right now the exchange creates two QTimers, precise and single-shot. The connect timer stops on `encrypted` or on the first metadata, and the total timer runs to the end. Both use the real monotonic clock, so a test of a stalled server has to sleep for real. I want to add two optional durations to `Timeouts`, `head` and `idle`, defaulting to nullopt so existing callers keep their current behaviour. Both map to `Outcome::timeout`, since a caller only needs to know the exchange took too long, and I'll update that enum's comment to say so. I'll also add a `Clock*` on `Request`, where null means `systemClock()`, so every timer runs through the project's clock abstraction and a test can supply a fake.

In the implementation I'll replace the QTimers with `TimerHandle`s from `clock->after`. Their callbacks capture a QPointer, so a timer that fires after the exchange is destroyed does nothing, and the destructor cancels all of them. The head timer starts in `encrypted`, but only if no metadata has arrived yet, and the first metadata cancels it. Idle then starts on the first head and restarts after each body read. The test server needs a "hang" answer that can write a partial reply, and it must keep the socket so a test can trickle more bytes. Tests should cover these cases. A head that never comes times out. A body that keeps arriving within the idle window, even past it in total, still completes. A stall mid-body gives `timeout`. Leaving both fields unset changes nothing.